Reading a large 2-D dataset currently zero-fills the whole destination matrix before the read replaces every element, which wastes time and memory bandwidth on big scans. Separately, matrices can only be written in one call, so a caller that produces rows in pieces must first hold the whole matrix in memory. Reads should skip the redundant fill and use large-page-friendly buffers. Callers should be able to create a chunked, compressed dataset once and then write row blocks in any order and alignment. The resulting files must stay identical in layout to the library's own filtered writes.

Today read_matrix_dataset builds an array2d<T>(dims[0], dims[1]), which probably value-initialises the buffer. Then, when neither dimension is zero, it calls read_matrix_into, which overwrites every element. The zero fill is pure overhead. I'll handle the empty case first by returning an ordinary array of those dimensions. Otherwise I allocate with array2d<T>::uninit and call advise_huge_pages on m.data() for m.size() * sizeof(T) bytes before reading, which needs the memory_advice header. The empty shortcut matters because the advice call shouldn't see a zero-length range, and an empty matrix needs no uninit storage. The h5sam reader repeats this allocate-then-read pattern by hand, so I'll switch it to call read_matrix_dataset and it picks up the same behaviour.

On the write side, write_matrix_dataset currently creates the dataset and writes everything in one call. I'll split it. create_matrix_dataset makes the chunked (chunk_rows, cols), deflate-3 dataset and writes nothing. write_matrix_rows writes rows [first, first + n). Chunks lying wholly inside the block keep the threaded compression and direct chunk writes. A direct chunk write replaces the whole chunk, so a chunk the block only partly covers has to go through the library's normal filtered write, which merges it with rows written earlier. That is what lets blocks arrive in any order or alignment. write_matrix_dataset then becomes create plus one full write when the matrix is not empty.

Tests should pin down several things. Reading an empty dataset should give the right shape. Reading a normal dataset should give identical values. Writing row blocks that are misaligned and out of order, for example a block starting mid-chunk and a final partial chunk, should read back equal to a single whole write. The files should also compare identical in layout to the library's filtered write.